The network tests each keep their own copy of the same fake e-mail composer, and of the grid and analytics-event paths of the fake back end. These copies can drift apart or clash. Each should be defined once, in the shared network test support, for every test to use.

The shared support header already gives the tests a NetworkTests namespace with helpers like FixedDevice. Meanwhile, separate test files each define a RecordingComposer that records every EmailMessage passed to Compose and returns true. Two files spell out "/rest/parlora/v3/Windows/" as GridPath, and one also spells out "/rest/data/1/events/" as EventsPath. The same names appear in several sources, sometimes at file scope and sometimes in anonymous namespaces. That probably causes trouble when sources are built together, and the string copies can drift. The renaming of the controls' ThePresenter functions and the move of the Done helper into a header look like the same cleanup.

I will put RecordingComposer, GridPath and EventsPath in the header's NetworkTests namespace, and include the IEmailComposer header there. The constants stay constexpr const char*, which have internal linkage, so the header can be included from many sources. Compose is defined inside the class, so it is implicitly inline. Each test then pulls the names in with a using-declaration, and any file that does not yet include the header must add it. The existing mail and grid tests should keep passing unchanged: composers still record their messages, and the paths have the same text.